Hive files are written and read as plain UTF-8 today. The registry editor reads a file without a byte order mark in the system code page, so any value or key with non-ASCII letters is garbled when a user imports our export. Hive files should import correctly. Existing UTF-8 files, written by older versions or edited by hand, must still load.

Right now read_hive passes the raw file bytes to parse_hive as a string_view, and write_hive_text writes the printed text byte for byte. parse_hive strips a UTF-8 mark, but the registry editor only takes letters beyond ASCII from a file that starts with FF FE followed by UTF-16LE. So the fix is at the file boundary, not in the parser. I'm adding two pure functions in the header. hive_file_bytes turns the text into UTF-16LE and puts the FF FE mark in front. hive_file_text checks for that mark. If it is there, it decodes the rest. If it is not, it returns the bytes unchanged, so UTF-8 files keep working. Parsing and printing stay purely on UTF-8 text.

The UTF-16 helpers move from settings to base so both sides can use them. utf16le_string_data appends a null terminator, and I trim the last two bytes because a file has none. Decoding must reject an odd byte count and an unpaired surrogate with HiveFormatError, not quietly replace them. Tests should cover a round trip of non-ASCII text through the file bytes, the exact leading FF FE, the missing trailing null, a legacy UTF-8 file being read, and the odd-length and lone-surrogate errors.